The drawing surface offers only whole-pixel primitives, so charts and overlays that need fractional positions, anti-aliased strokes and rotated labels come out jagged or misplaced. Measuring text width and height is also not possible, which callers need to lay out labels. We want sub-pixel line, rectangle and text drawing, including dashed strokes, optional fill and quarter-turn rotation, plus text measurement, on every surface. The recording surface used in tests has to log these calls in a stable form and give predictable measurements so layouts can be asserted without a real font engine.

The recording surface logs every drawing call as a name with integer arguments, and sometimes a string, so tests can compare call sequences. The surface interface is gaining smooth, double-precision drawing calls (SmoothLine, SmoothRect, SmoothText) and text measurement (TextWidth, TextHeight). The Qt raster surface and the canvas surface implement them for real. The recording surface has to override all of them as well, or it will not compile against the interface.

The recorder only stores ints, so I round each coordinate to the nearest pixel with std::lround in a small Whole helper. Truncating would record 9.999 as 9, and tests would then depend on floating-point noise. For SmoothRect I record the right and bottom edges from rc.Right() and rc.Bottom() rather than the width and height, which fits a log written in edge coordinates. The optional stroke and fill are recorded as -1 when absent, with the fill packed through PackRgb. For SmoothText I record the alignment, the rounded turn origin, the quarter count and the text itself.

Measurement cannot use a font engine here, so it has to be deterministic. TextWidth counts code points by skipping UTF-8 continuation bytes, the bytes where the top two bits equal 0x80 after masking with 0xC0, and gives each point half of m_font.nHeight. TextHeight returns nHeight. That way multibyte text such as accented letters is measured as one character per glyph and not per byte. The header comment needs to state this rounding and measurement contract. Tests should pin down the rounding at .5 boundaries, the -1 sentinels for a missing stroke or fill, the dashed flag, and the width of a string that mixes ASCII and multibyte characters.